Two test fixtures each carry their own identical setup and teardown for the real-time clock: configure the null manual device, initialise device 0 at 44100, then free it and check no streams remain. Real-time tests should share one fixture so these rules stay in one place.

RealtimeTest in this file and DspRealtimeTest in the DSP tests each derive from ::testing::Test with the same SetUp and TearDown. SetUp asserts SetConfig(ConfigNullManual, 0) and Init(0, 44100, 0). TearDown expects Free() to succeed and LiveStreamCount() to be zero. If one copy changes, for example to check another leak, the other silently falls behind. The shared test support already has ManualClockTest, split into a header declaration and out-of-line SetUp and TearDown, so I'll add a RealtimeClockTest next to it in the same style. Its comment will say nothing may outlive the test.

DspRealtimeTest adds nothing of its own, so it can become a plain alias of the shared fixture. RealtimeTest keeps its static Create helper, which builds a stream from a TestDecoder with the Ramp signal. It will inherit from the new base and lose only its lifecycle overrides. The existing tests should pass unchanged. Their teardown checks still catch streams that outlive a test, now through one definition.